The tube models' voltage limiter forces node voltages against ground. Both the triode and the pentode clamp the cathode to at least 0 V, raise the plate (and the pentode's screen) to at least 0 V, the control grid or the cathode, and apply the factor-two step limit to absolute voltages. A circuit whose cathode sits on a negative supply therefore cannot converge properly, and the error messages report a cathode of 0 instead of its real value. The limiting should act on the voltages above the cathode only, and no node should be held against ground.

Today `Pentode::readNodeVoltages` reads the plate, screen, grid and cathode from x. It sets `vk = max(vk, 0)`, raises the plate and screen to the largest of 0, the grid and the cathode, and runs `stepLimited` on those absolute values against the previous ones. It then writes the cathode, plate and screen back into x. `Triode::readNodeVoltages` does the same for plate and cathode. The tube physics depends on the voltages relative to the cathode, so anchoring to ground is the bug. A cathode at −3 V is silently moved to 0, which shifts every voltage measured from it. Measuring the factor-two step from ground also makes the step window depend on where the cathode happens to sit.

I will compute `vpk = max(vp − vk, 0)` (and `vsk` for the screen), step-limit those, and store them as `previousPlateVoltage` and `previousScreenVoltage`. Those members then mean "above the cathode", and I'll comment them that way. I drop the clamp to the grid too: it was never tied to the cathode, and the headers can describe the rule more simply as "not below the cathode". The cathode is no longer written back at all. The grid stays unlimited. When nothing was limited I keep the original `vp` rather than `vk + vpk`, so an untouched node is written back bit-for-bit and does not pick up rounding from the subtract-and-add. The class comments in both headers need rewording to match.

The tests should pin down a few things. The step bound now lands at the cathode plus half or twice the previous plate-cathode or screen-cathode voltage, so it is 15 + 0.5·235 and 15 + 2·245 in the existing case. A plate below a negative cathode is raised to that cathode. A screen above it is left alone. The cathode keeps its negative value. The refusal message must report the real `vk=-3`, and x[3] must stay −3.